Three CLI paths repeat the same preamble before touching a clip: CmdDelete, CmdRead, and the card:slot branch of ReadSourceFrame. Each parses the slot argument, opens the card as formatted, and rejects an empty slot with its own error and exit status. Fold this into one shared session step so the commands cannot drift apart.

Today CmdDelete calls session.Index on the slot text and returns kExitUsage on failure. Next it calls OpenCard with needLoaded true and returns kExitFailed if that fails. Then it checks the slot's clip record for zero frames, prints kCliSlotEmpty with the 1-based number, and returns kExitFailed. CmdRead has the same sequence. ReadSourceFrame has it too, but it reports through a bool plus a usage flag instead of an exit code. I'm moving the sequence into a CCliSession member that returns kExitDone on success, or else the status to exit with, and fills disk and slot as outputs.

I'm returning an int status rather than a bool because the callers need to tell a usage error apart from a plain failure. The int covers both: the commands can return it directly, and ReadSourceFrame sets usage when the status equals kExitUsage. The order of the steps has to stay as it is, since a bad slot should be rejected before the card is opened. Tests should check three cases for delete: an out-of-range slot gives the usage exit, a missing or unformatted card gives the failed exit, and an empty slot prints the slot-empty message and fails.